Today any web page open in a browser on the network can open a WebSocket to the remote-control server and send commands. That should be refused by default. Users need a switch on the connect screen to let web pages in, and the program should remember that choice between runs.

RemoteControlQml currently copies its starting state from RemoteControl and WebSockets, namely the communication mode, broadcast flag and port, and it follows the connected state. It has nothing about which clients are admitted. WebSockets is gaining a setting for letting in handshakes that carry an Origin of another site, and that setting takes effect at once. The QML layer needs to expose it as a bool property with a notify signal so the connect screen can bind a switch to it. I keep the persistence in the UI object, using QSettings under a fixed key, rather than in WebSockets, so the transport stays free of settings storage. In the constructor I read the saved value, defaulting to false, and push it into the transport.

The setter does nothing when m_webSockets is null or when the value is unchanged. Otherwise it sets the transport, writes the setting and emits the change signal. The getter returns false when there is no transport. A test should click the switch and check that both the transport flag and the stored setting follow it, in both directions. It should also point QSettings at a temporary path so that user settings are never touched.